The compatibility-layer tests for Corrade's Debug output and assertions, and for Magnum's mesh primitive, index type, pixel format and vertex format enums, use generic suite names such as Debug, AssertDeathTest, MeshPrimitive, PixelFormat and VertexFormat. They also sit in a bare anonymous namespace, outside the project's test namespace. In a combined test run these names are easy to confuse with the engine's own suites and are hard to filter on. Please give these tests distinct suite names that mark them as compatibility tests, and place them under the VelmoraEngine test namespace like the rest of the project's tests. What the tests check must not change.

Each of these test files opens a plain anonymous namespace right after its using-directives. Inside it, it declares GoogleTest cases under suite names that mirror upstream type names. In this file those are Debug for the formatting, modifier, container and redirection checks, and AssertDeathTest for the CORRADE_ASSERT, CORRADE_INTERNAL_ASSERT and CORRADE_CONSTEXPR_ASSERT death tests. The helpers assertingFunction, assertingOutputFunction and the constexpr checkedHalf are declared in the same anonymous namespace.

The trouble is naming, not behaviour. A suite called Debug or PixelFormat tells a reader of test output nothing about which layer it exercises. Once these tests run next to engine tests, a filter like Debug.* or PixelFormat* probably picks up more than intended, or a reader cannot tell the two apart. The tests also sit outside the VelmoraEngine::Test namespace that the project's other tests presumably use. Giving every suite a Compat prefix makes the origin obvious and keeps filters such as Compat* precise. Wrapping the existing anonymous namespace in VelmoraEngine and Test keeps the file consistent with the rest of the tree.

I want to keep the inner anonymous namespace rather than drop it. Keeping it means the helpers and the generated test classes still have internal linkage. Two files can then each define a debugString template, as the mesh and pixel format tests both do, without colliding at link time. The namespace change is mechanical: the opening line becomes three nested namespaces, and the final closing brace becomes three. The file-scope using-directives for Corrade and Corrade::Containers::Literals stay outside and still apply inside the nested scope, so the "view"_s literal and the unqualified Utility and Containers names keep resolving.

For the death tests, I keep the DeathTest suffix, now CompatAssertDeathTest. GoogleTest uses that suffix to run death tests first, and that matters because it forks while threads may exist. The expected messages do not depend on namespaces. The strings such as "assertingFunction(): expected a positive value" are written into the assertion messages, so they should not change. The internal-assertion regex matches the expression text and a DebugTest\.cpp:line location, which also stays the same. The constexpr check of checkedHalf(8) must still compile inside the new namespace, which it should, since nothing about its constexpr-ness changes.

The same treatment has to go into the sibling test files for MeshPrimitive, MeshIndexType, PixelFormat, CompressedPixelFormat and VertexFormat, including their DeathTest suites. Those use TEST(MeshPrimitive, Debug) and similar. The suite name becomes CompatMeshPrimitive while the test name Debug stays, and that is fine. Any CI scripts or ctest filters that refer to the old suite names would need a look too, since they would silently match nothing afterwards.

There is no new behaviour to test. The proof is that the same cases build and pass under their new names, with the same count, and that a Compat* filter selects exactly these suites. The death tests should still report the exact messages they match today.